The sharded in-memory cache guards each shard's probation list, protected list and key index with a bare mutex. "REQUIRES: s.mu held" comments are the only thing that says the helpers may touch that state only under the lock. Nothing stops a caller from reading the lists without locking, and a reviewer has to check every call by hand. The lock discipline should be enforced by the types, so that shard state cannot be reached without holding the shard's lock. This should match how the other components guarding state behind a mutex are being moved over. Cache behaviour must not change.

Today each Shard holds a mutable std::mutex next to probation, protected_list and index, plus two atomics, candidate_age and protected_age. Every public entry point (get, contains, insert, the conditional insert that checks still_valid, remove, entry_count) and the two eviction loops take std::lock_guard on s.mu. They then call helpers such as place_locked, erase_locked, unlink, touch, second_chance and publish_age. Those helpers take the whole Shard and rely on a "REQUIRES: s.mu held" comment. The compiler cannot check that contract.

The fix is to pull the three lock-protected members into their own struct, Lists, and wrap it in the project's concurrent::Guarded. The atomics stay directly on Shard. They are written under the lock but read without it by oldest_shard when it picks the shard with the oldest candidate. Putting them inside the guarded struct would force oldest_shard to lock every shard just to compare ages. I'm adding a comment to the atomics that says this.

Each helper that reads or changes the lists gains a Lists& parameter. That reference can only come from a held lock, so it works as proof in place of the comment. unlink only touches the lists and the global usage counters, so it needs just Lists&. place_locked, erase_locked, touch and second_chance need both Shard& and Lists&, because they call publish_age, which reads the lists and stores into the shard's atomics. publish_age stays static and takes const Lists&. I also considered passing only the Shard and checking the lock at runtime, or handing in a guard object as the registry used to with its lock_guard. The Lists reference is simpler, and it matches the other files moving to Guarded, where the registry's helpers now take const Claims&. The one-line readers, contains and entry_count, fit the with() form taking a lambda. The mutating paths use lock() and dereference the handle.

A few details need care. get must still release the shard lock before demote_to_protected_share runs. That function takes other shards' locks, so the lock handle has to stay in the inner block, as the lock_guard did. insert and remove call hooks_.on_change while holding the lock, and that stays as it is. In evict_to_capacity the key, value and weight are copied out before unlink, and on_evict is still called inside the loop body with the lock held. The demotion loop's "changed meanwhile" rechecks after taking the lock also stay as they are. Shard keeps alignas(64) so shards don't share cache lines, and <mutex> is no longer needed here.

Other places that include this header are probably fine, since the changed helpers are private. The mutex-to-Guarded move is also happening in the disk store, the cache registry, the CRDT subscription registry and the N-API test hooks. The concurrent/guarded header has to provide lock() returning a handle you can dereference, and a const with() for the read paths. contains and entry_count are const methods, so with() must be callable on a const Guarded.

For tests, the existing cache behaviour tests should pass unchanged. Probation-to-protected promotion on a read, second chances for referenced protected entries, demotion when the protected share is exceeded, rejection of entries heavier than the capacity (reported on insert, silent on the conditional insert), and the on_evict and on_change hooks should all behave as before. A multi-threaded stress run that mixes get, insert, remove and set_capacity under a thread sanitizer is worth keeping or adding. It would show that no access slipped outside the lock, and that the unlocked reads of the atomic ages in oldest_shard are still benign.